The promotion-links screen tests, like several other UI tests, rely on back-end faults that delay an answer by a fixed number of milliseconds (400, 1500, 3000) so that an in-flight state can be observed. These delays are a race. On a slow machine the answer may land before the test looks at the progress view or closes the screen. On a fast one the test waits for nothing. The links tests should keep the answer back for exactly as long as the scenario needs and let it go at a chosen moment. That makes them deterministic and no slower than necessary.

Today `scriptLinks` posts a fault for "/pzt/getPromotion" with `times` 1 and whatever extra fields the caller passes, then asserts the reply is ok. Three places pass a timed delay. The first test uses 400 ms so the MBProgressHUD can be seen over the screen. The empty-links case table uses 3000 ms for the "cancelled from the progress view" case. The closed-screen test uses 1500 ms so the screen can be popped and destroyed while its request is still open. Each of these only works if the timing happens to line up.

The fault service supports a `hold` field that keeps the request back until it is explicitly released, and the fixtures have a `releaseHeld` helper that takes the fault's id. To use it I need the id, so `scriptLinks` has to return it, read from the control reply's "id" and defaulting to 0 when it is missing. That forces a second change. `ASSERT_TRUE` returns from the function on failure, and gtest only allows that in functions returning void. So inside the helper I switch to `EXPECT_TRUE`. A failed registration is still reported, and a release of id 0 afterwards would probably just fail visibly too.

I could instead keep the delays and raise them, but that only makes the test slower and still leaves a race. Holding and releasing ties the answer to the test's own steps. The progress-view test releases only after `runUntil` has seen the HUD, then waits on `awaitScreenReplies` and checks the HUD is gone. The closed-screen test releases only after `gone.expired()`, then waits for one more logged getPromotion request and checks that home is still on top. That last check is the real point of that test: a dead screen hears nothing and nothing crashes.

The edge case is the cancelled row in the case table. It now holds instead of delaying, and that loop does not release the hold itself. I still need to look at how that case cancels. I also need to confirm that the fixture or teardown clears any fault that is still held, so a held request does not leak into the next case or test. Other suites are moving to the same pattern, with addFault, crashFault, holdGuard and the street list fault returning ids. That suggests the shared fixture already provides `releaseHeld`.

The tests should pin down three things. The HUD is present while the answer is held and gone after it lands. A screen popped while its request is held is freed before the answer arrives. Releasing the hold does make the back-end answer, which the growth in the logged request count confirms, without anything reappearing on the navigation stack.